The class-ship and class-report code can only be reached through the command-line parser. Its header depends on CLI11, and the single entry point needs parsed subcommands and returns -1 when neither was given. I want each command callable directly with its plain options and returning its exit status. Tests and other front ends could then run a ship or a report without building a command line, and the header would no longer need the parser.

Today `AddClassCommands` registers both subcommands on a `CLI::App` and keeps their `CLI::App*` pointers and option structs in `ClassCommands`. `RunClassCommands` then checks `parsed()` on each pointer to decide whether to call the report path, the ship path or return -1. So the behaviour is bound to CLI11 objects, even though the real work depends only on `ClassShipOptions` and `ClassReportOptions`. My plan is to drop `ClassCommands`, `AddClassCommands` and the CLI forward declaration, and expose two functions. `RunClassShip` takes the ship options and `RunClassReport` takes the report options. The existing internal `Report` becomes the public `RunClassReport`, and the ship body loses its dispatch preamble. The exit statuses (0, 1, the archive codes, 12, 13, 14) and the output formats stay as they are.

Whoever builds the command line must now register "class-ship" and "class-report" itself and pick which function to call. That is probably the tool's main, but it still needs a look. It has to keep the same help text, the required BOOK and --db, the optional --pupil, --key, --class and --book, and --csv excluding --json. That exclusion lived only in the parser, so I need to check what `RunClassReport` does when both `json` and `csv` are set. A test should call each function directly with filled options, for example an unreachable connection string giving 12, and should confirm the CLI still rejects --csv together with --json.